Loading a large settings document is slower than it needs to be. Building each node copies data it could take over. This happens with value vectors handed to maps, the parse function wrapped again for every non-literal value, and quoted strings copied out of their own buffer. Loading should produce exactly the same settings as before, with less copying per node, because big files are slow to open.

In loadNode, the map branch collects children into a values vector and passes it by const reference to insertEntries. insertEntries then makes its own accepted copy so it can drop invalid keys, and copies each element into meta->values. I want insertEntries to take the vector by value so the caller can move it in. Then I can filter the vector in place, and when meta->values ends up the same size as values (no repeated key), assign the whole vector at once. Otherwise I move the elements one by one to shape.positions. The header declaration has to change too.

For values that are neither literals nor quoted, the code builds a fresh QJSValue from context.parse each time just to call it, because callWithInstance is not const. Marking parse mutable in LoadNodeContext lets me call it directly. For quoted strings, text.mid copies. Since text is a local that nothing else shares, I make it non-const and chop and remove in place. The single-character case, a lone quote, still returns an empty string first.

A test should check that maps with invalid or repeated keys still load correctly, and that quoted strings come back unquoted.